The latency benchmarks for reading the keyboard, writing all keymaps and the firmware data phase report how far the measured time sits above the machine's floor. Today that figure divides the median run time by the median floor, though the two medians can come from different runs. When the machine's load drifts during a benchmark, this mixes a slow run with a fast floor, and the result swings. Each run should be compared with the floor measured right beside it, and the median of those per-run figures reported. Five runs are also too few for a steady median.

Right now `measure` in this benchmark runs a read and a write of all keymaps for each of `runs` iterations. It collects the times in two lists and, when the latency is nonzero, collects a `MachineFloor::Ratios` for as many waits as exchanges. It then returns a `Figures` holding the median read time, the median write time and the median of each floor list. `MachineFloor::print` takes one time and one floor, computes the ratio to the latency, and divides by the floor's sleep and hand-off ratios. The firmware data phase benchmark does the same through `medianDataPhase` and `DataPhase`.

The problem is that the medians are taken before the pairing. The median time and the median floor can come from different runs. The floor is measured beside each run precisely so it reflects the machine's state at that moment. If the machine is briefly busy, one run is slow and its floor is slow too. Taking medians independently throws that correlation away. So the "x sleep floor" figure can land well off what any single run showed, and it moves around from one invocation to the next. The fix is to keep each run's time together with its floor, compute time over waits over floor per run, and take the median of those quotients.

I could keep `Figures` and just add lists of per-run quotients. But then the quotient logic would be duplicated in each benchmark. It is cleaner for `measure` to return the raw runs as `MachineFloor::Sample` pairs, one list for reads and one for writes. `MachineFloor::print` then takes the list and derives everything in one place: the median time, its ratio to latency, the median floors for context, and on a second line the median ratios over the sleep and hand-off floors. `MachineFloor::median` over ratios has no caller left, and `print` gets the new signature. The data phase benchmark changes to the same shape, with a small `medianTime` helper for its zero-latency line. Here `printOwnTime` takes the samples and takes the median of their milliseconds. Its label is always "  without latency", so the name parameter goes away.

I am raising `runs` from 5 to 9. The median of a handful of noisy quotients benefits from more samples. Keeping the count odd means `median` still picks a single middle element rather than needing an average. The printed time field narrows from eight to seven characters to line up with the new layout.

One edge case is the zero-latency pass. It used to skip the floor measurement. Now a `Sample` always carries a floor, so `MachineFloor::measure` is called with a latency of zero too. Those floors are never printed, since only the milliseconds feed `printOwnTime`. I still need to check that `sleepRatio` and `handOffRatio` behave sensibly at zero latency and do not divide by it. If they do, it would be worth skipping the call there. Also, `print` divides by `waits`, which is zero at zero latency. It must only ever be called for the latency pass, and both callers respect that.

To verify, I will run both benchmarks a few times and check that nothing crashes at zero latency. On a loaded machine, the over-floor figures should spread less between invocations than before. A useful check is that with every run's quotient identical, the printed over-floor value equals it exactly, confirming the pairing is per run.